Some parameters are typed as whole numbers but shown with a decimal point: the note beside them places the point by a count of decimals taken from the rule or from another parameter. ALARMLOWSET and ALARMHIGHSET show a value typed into ALARMLOW and ALARMHIGH. A parameter's explanation does not say any of this, so users cannot tell how a typed number will be read. The explanation should state that scaling, and it must agree with the note the same parameter shows.

Today ComputeNotes works all of this out inline. For a "VAL" rule it takes the count of decimals from rule.number when the rule names fewer than two ids, and otherwise from the value of ids[1]. It passes that count through usableDecimals, which turns anything below 0 or above 15 into 0. Further down it hard-codes that ALARMLOWSET shows ALARMLOW and ALARMHIGHSET shows ALARMHIGH. Out of range, meaning above 999999 or below 0, the low alarm then shows 0 and the high one shows 999999. None of this can be reached from the code that builds a parameter's explanation text. If I copied it there, the explanation and the note could quietly drift apart.

So I will move both facts into a small shared unit. One helper gives the decimals for a rule, keeping the same ids[1]-or-rule.number choice and the same 0-to-15 clamp. Another gives the parameter whose typed value a display shows, or an empty string when there is none. ComputeNotes calls both. The explanation builder uses a third helper, which produces the scale line, and adds that line after the unit note whenever it is not empty. The fallbacks to 0 and 999999 stay in ComputeNotes, picked by name as before, because they only concern how the note is shown. The S618 negation still reads ids[2] directly, since nothing else needs it. The comment about decimals from a parameter value should probably move with the clamp, or it will describe nothing.

Tests should pin several things. Notes for VAL rules must stay exactly as they are for both sources of decimals, including counts of -1 and 16. The alarm-set displays must keep their 0 and 999999 fallbacks. The explanation must carry the scale line for a scaled parameter, omit it for an unscaled one, and agree with the decimals the note uses.